Two operations on an alternative plan, the verification of the link file and the bulk export of accounts, each carry their own copy of the code that opens the plan's link file and reads every record into memory. The copies differ only in the open mode and the function name used in error reports. This duplication should go away, with each operation behaving exactly as it does today.

Today VerificaVinculos opens the link file with 'G' when repairing and 'L' otherwise. It takes the record count from QuantidadeRegistros(true), clamped at zero. It sizes a vector at count + 1 so the records can be indexed from 1, and it reads records 1..count, reporting failures through Falha with its own name. ExportaContas does the same with a fixed 'L'. The two blocks can drift apart, so I want a single private member that takes the caller's name for Falha, the CTQArqEx to open, the mode, and the output vector. It returns S_OK or the failure HRESULT.

The caller keeps ownership of the CTQArqEx because the repair path probably writes through that handle later. Each caller then derives registros as size() − 1. That is safe because the helper always assigns at least one element before reading, and nothing runs if the open fails, because the callers return first. The helper uses std::max, so its file needs <algorithm>. It also has to be declared in the class header. A test should check that verification and export report the same records, that an empty link file gives zero registros, and that open and read failures still name the calling function.